The interface test files keep redefining the same small helpers. They all carry a long block of identical includes. Several write their own bitmap builders, off-screen canvases, click and key helpers, "let the loop settle" waits and widget lookups, and each copy drifts a little from the others. Tests also keep polling a receiver window's count by hand and comparing message whats without the fields that matter.

The shared test support header should provide these pieces once, with the includes the tests need. Each test file can then shrink to what it actually tests, and the helpers behave the same everywhere.

The shared header holds only a little today. It has a Receiver window that copies every message into a vector under a mutex, with At, Last and Whats accessors. It also has CloseWindow and PixelAt. Each test file then includes gtest, the Message, Bitmap and Window headers, and the test hooks itself. Each defines its own extras in an anonymous namespace. The picture test has MakePattern, MakeSolid and a Canvas. The controls test has Click, Settle and FindLineEdit. The window test repeats the same includes. These copies are near-identical but not quite: the picture test's Canvas always fills white and unconditionally unlocks in its destructor.

My plan is to move the common pieces into the header and have the header pull in everything they use. That covers gtest, QApplication and QWidget, Entry, Path, View and TestHooks, plus the standard headers. Then test files can drop their include blocks and their scattered using declarations in favour of using namespace glim_test. I could keep the helpers per-file and just fix the drift, but that leaves the duplication that causes it.

Receiver gains some options: a window type, and a list of whats it keeps, with everything else passed to BWindow::MessageReceived so the window still handles its own traffic. I'm replacing Whats with Fields, which pairs each what with one int32 field and defaults to -5 when the field is absent. That way one comparison checks both order and payload. WaitFor wraps run_events_until on count reaching an exact number. Last goes away, and callers that use it will need a look. RefPaths turns a message's refs into path strings. Counted<T> wraps any class to bump an atomic on destruction, for ownership tests.

For input, Click becomes PressAndRelease. It can hold the scripted pointer down for a number of polls and release at an offset, which covers both drags and plain clicks. It locks the window itself, so the caller must not hold the lock. PressKeys does the same for key sequences and can optionally focus a view first. FindLineEdit generalises to WaitForWidget<T>. It loops until a visible top-level with the title contains a T and an optional ready predicate passes, and returns NULL on timeout rather than finding nothing on the first pass. Settle takes a duration and keeps its old 100000 default.

For pixels, MakeBitmap takes a colour function, so the pattern bitmap becomes MakeBitmap(w, h, Pattern) and MakeSolid is one line on top of it. Canvas takes a fill colour. Pixel syncs only while the bitmap is locked, and the destructor unlocks only if locked. That lets a test unlock the canvas early without a double unlock. GrabbedPixel reads the live window and returns transparent black if the grab fails, so tests fail on colour rather than crash. ExpectPixels checks a list of spots within a tolerance and traces the coordinates.

Since everything is inline or a template in a header, nothing new needs building. The converted tests must still pass unchanged in meaning. The radio, picture and window tests are the check that the shared Canvas, MakeSolid and Settle match their old copies. A Receiver filter test should show that unlisted whats don't land in received.